When the X display the launcher's splash is on goes away mid-run, the launcher has nowhere to show an error and no sensible way to carry on. Today it only marks the connection as lost. We want such a failure traced the way other failures are, followed by "App Stop...", and the program ending with exit status 1. There should be no box, no touching of the dead splash window, and no effect on the application that was already started.

Right now every failure goes through HandleError. It copies number, description and source first, because later steps may replace the failure. It writes a trace line of the form "source_name: #number | description | source". When show_message is set, it sets gblnFailureReported and talks to the splash through g_splash before showing a box. None of that fits a lost display. The splash window is already gone and a box can't appear, so I want a separate path that can't return. That beats adding another flag to HandleError. I'll pull the trace-line formatting into a shared helper in an anonymous namespace so both paths write the exact same line. The new routine traces the failure, sets gblnFailureReported, writes "App Stop...", and calls Sys().EndProgram(ExitStatus()). It gets declared [[noreturn]]. If a backend's EndProgram ever returns, the routine must still not fall through, so I follow it with std::abort, which needs <cstdlib>. I also mark the two string copies in HandleError so the unnecessary-copy lint stays quiet, since those copies are on purpose.

On the X11 side, Lost() should report the XCB error code along with the display name. That means saving DISPLAY at the point the connection is made. Tests should check that a lost display gives exactly that trace line, then "App Stop...", then status 1, with no box shown.